UpdateOptions currently holds things that only the program's start-up uses: the --lang choice, the --yes/--no answer and the --trace file. The update never reads them. These should live with the command line, and UpdateOptions should describe only what the update itself is asked to do.

Today the parser writes --lang into update.language, --yes/--no into update.answer, and --trace into update.trace. The entry code reads them back from the UpdateOptions it passes on. Only the entry code uses the trace path, to open the file and report trace loss. It alone turns the answer into front_end.yes_no_answer, and the parser uses it to decide unattended. The wizard needs the language, but only once the settings file has been read. I'll move all three onto CommandLine, with the language defaulting to -1 and Answer becoming a CommandLine enum of Ask, Yes and No. RunProgram then takes the language as its own argument, after options, defaulting to -1.

The UpdateOptions header probably drops these fields too. That needs a look, along with every caller of RunProgram, since the listeners argument shifts one place. The terminal test harness has to gain a language member, and the entry code should read the trace path from command_line.trace. The command-line tests should check the defaults of -1 and Ask, that en gives 1 and fr gives 0, that --no sets No, and that --trace with more than one --port is still an error.